When the radio is stopped, the spot window's radio commands (grab-and-tune, listen, return to last frequency) still look available. Using them tries to drive a radio that isn't running. They should be unavailable and do nothing while the radio is stopped. They should come back once it runs again, even if the window is already open.

Today TSpotTuner decides a radio is present purely by radio_ being non-null. Tune, Listen and ReturnToLastFreq all gate on that pointer. The spot menu enables grabTune_, returnFreq_ and listen_ from hasRadio() once, in BuildMenu. A radio that has been stopped is still attached, so everything stays enabled and calls go straight to Set. I want a notion of "running" on TSpotRadio. I'll make it a virtual defaulting to true so other implementations keep compiling and behaving as before. The real adapter can report Attached(), which already accounts for Disabled(). Then hasRadio() becomes the single gate, and the three tuner entry points should call it rather than test radio_ directly.

Because the radio can start or stop while the window is open, enabling the items only at build time isn't enough. I'll also refresh them on the popup's aboutToShow. A test with a fake radio should flip it to stopped and check four things: hasRadio() is false, Tune and Listen return NoRadio, ReturnToLastFreq returns false, and the rig's frequency is untouched.